The student record types are named with a leading underscore followed by a capital letter: the decoded result-file record, the loaded student with its grading fields, and the list of students. C++ reserves names of that form for the compiler and standard library in every scope, so the code is relying on names it is not allowed to use. Linters flag them and they could clash with implementation macros. Please drop the leading underscore from these three type names everywhere they are used, including tests and fuzz harnesses. Behaviour must stay exactly the same.

Inside namespace zavevad, `_Uczen` holds the decoded first record of a result file. `_UczenAll` derives from it and adds `Suma`, `Procent` and `Ocena`, along with `displayName()` and `correct(k)`. `_Uczniowie` is a `std::vector` of `_UczenAll`. These names run through sorting (`sortStudents`), grading (`gradeStudents`, `computeQuestionStats`, `computeClassTotals`), a fuzz entry point, a randomized record test and several test helpers. In this test file they appear in the `names()` helper, in a copy of `state.students` kept before a failed load, and in the alphabet-sorting tests, which build students by hand.

An underscore followed by an uppercase letter is reserved in every scope, and being inside a namespace does not change that. A macro from a standard header could use one of these names, and tools such as clang-tidy's reserved-identifier check complain about them. The fix is a plain rename that only drops the underscore: `Uczen`, `UczenAll`, `Uczniowie`. I could move to English names like Student, but the fields stay Polish (`Nazwisko`, `Imie`, `NazwaTestu`, `LiczbaPytan`) and match the on-disk record layout. Keeping the Polish roots keeps that correspondence obvious and keeps the change small. I am also not adding compatibility aliases for the old names, because keeping them would keep the reserved identifiers in the code.

Every reference has to change together, or the build breaks. That covers function signatures and loop variables, the lambda in `computeQuestionStats`, the explicit converting constructor `UczenAll(const Uczen &)`, the `using` alias, the fuzz harness's copies built from `first.record`, and the test helpers. Before renaming, I still need to check that nothing named `Uczen`, `UczenAll` or `Uczniowie` already exists in the namespace or its includes, since that would cause an ambiguity or a redefinition.

Since behaviour is unchanged, no new test is needed. The existing tests should compile and pass as they are: Polish-alphabet ordering, case-insensitive ordering that keeps equal names together and in input order, sort-key order matching a direct comparison over 600 students, grade computation, and the fuzz invariants. A final search for the underscore-prefixed names should find none left anywhere in the project.